The address field's completions now mix typed addresses with history and favorites, and a user can delete a suggestion from the dropdown. A deleted typed address cannot be taken out of the stored typed-address list today. It should be removable, so it stops coming back in the dropdown.

The settings class keeps typed addresses in a fixed array, m_strTypedUrls, of kTypedSlots entries. AddTypedAddress puts an address at the newest end and refills the combo box through FillAddressList, which accepts a null combo. Nothing takes an entry out. The form's RemoveCompletion probably needs this for rows of the Typed kind. I will write RemoveTypedAddress(address, pCombo) to match AddTypedAddress: it finds the first slot equal to the address and shifts each older entry one slot up toward the newest end. Slot 0 is the oldest, and it ends up empty. Then it sets m_bTypedUrlsChanged so the change is saved, and refills the combo. If the address is not in the list, the method does nothing at all, so it neither marks the list changed nor refills.

Only the first match is removed. Duplicates probably cannot occur if AddTypedAddress dedupes, but that still needs a look. Tests should cover four cases: removing from the middle keeps the order of the other entries; removing the oldest or newest entry works; an unknown address leaves the list and the changed flag as they were; and a null combo is accepted.